The monitored audio link switches TCP_NODELAY from outside the socket, as a side effect of asking how much is waiting. It also rewrites the socket's configured options, so the next connection starts from the last path's verdict. A failed switch is reported as a socket error, even though it only tunes sending. On a long path, the system gathers small audio writes for a round trip and delivers them in bursts, which the receiver treats as late. The socket should fit the setting to the path on each send, keep it as a state of the open connection, and treat refusal as harmless.

Today `ApplyNoDelay(on)` adds or removes `wsoTcpNoDelay` in `options_` and then calls setsockopt on the open handle, raising a socket error if that fails. The only caller that toggles it is the link-watching helper `WaitingBehindPath`. That helper samples `SendBacklog`, compares `backlog.Carries` with whether the options contain `wsoTcpNoDelay`, flips the setting if they differ, and returns the bytes behind. So the decision happens only when someone asks about the backlog. It leaks into the configuration meant for the next connection. And a refused option, which is only a tuning, ends up as an error report.

I want the socket to own this. The connection gets its own `noDelay_` state, and `wsoTcpNoDelay` stays as configured. `OpenStream` sets the state when it applies the option, and `AdoptHandle` clears it with the other per-connection counters. `ApplyNoDelay` becomes a `NoDelay()` getter and a `SetNoDelay(on)` that returns false on a closed handle or a refused setsockopt, leaving the state unchanged.

A new per-socket switch asks `Send` to call `FitNoDelay` before appending. `FitNoDelay` reads `pathCarry_.SendAtOnce()` under the send-buffer lock and calls `SetNoDelay` only when the verdict differs, so a steady path costs no syscall per send. I could keep the decision in the caller, as `WaitingBehindPath` does now. But the right moment is the write itself, and a caller that never asks about the backlog would never get it fitted.

For the path judgement to mean anything, the carry needs to know what was written and when, not only what was handed over. So `AppendToSendBuffer` counts `written_` and calls `pathCarry_.Wrote` under the lock it already holds. `DiscardSendBuffer` takes back the bytes still queued in each chunk, clamped so `written_` cannot underflow. It also resets the carry, since those bytes will never be delivered. `SendBacklog` now returns `Delivered` even without a handle, and stops after `Delivered`/`InFlight` when path info fails. On success it passes the whole backlog to `Sample` and copies back `OwnDelayMs`, `OverdueMs` and `Probing`, with `Retransmitting` taken from the path info. Sampling moves under the send-buffer lock because `Wrote` touches the same object from the sending side. `TPathCarry` needs these members. `DeliveredPerSec` leaves the backlog, so any readers of it need a look.

Callers follow. `WatchLink` turns fitting on, and the helper becomes `BehindPathMs`, returning milliseconds from `BehindMs()`. The audio stream then judges staleness rather than bytes, and skips blocks while the path is probed.

Tests should pin these down:
- `ComponentOptions()` is unchanged after the delay setting flips.
- A new connection starts from the option, not from the last state.
- `SetNoDelay` on a closed socket returns false with no error event.
- `FitNoDelay` issues no setsockopt when the verdict matches.
- `written_` drops by exactly the queued remainder on discard and never wraps.